Drawing a few thousand planes is split into batches even when the whole set would fit comfortably in one, which adds overhead for small jobs. Such sets should be drawn as a single batch, while the band-drawing tests must still exercise the path that spans several batches.

Today drawPlanesInBands sets batchSize to the clamp of (last + 7) / 8 between 4096 and 32768. The "several batches" test rows use 9500 as what is probably the plane count, so they get three batches of up to 4096. I am changing the rule so that any set of up to 16384 planes becomes one batch, and only larger sets fall back to the clamped size, giving at least eight batches at the top end. I am also dropping the per-core multiplier from rowBands. With the new rule, 9500 planes fall under the threshold. Those two rows would quietly test only the single-batch path and stop covering the hand-off between batches they are named for.

So I am raising their count to 17000. That is above the 16384 limit, and since (17000 + 7) / 8 clamps up to 4096, it makes five batches. The pixel size, band count, shift and halo settings stay as they are. The test should still show that drawing in bands matches the picture drawn by one thread, across batch boundaries.